If I save a door, scroll or minimap edit through its own editor and the room is then read again from the ROM, that edit becomes a redo step, or disappears when the room has no known saved position. Undo then no longer matches what the file holds. An edit its editor already saved should stay undoable after a reload, and unsaved room painting should still become redo.

Right now `Reloaded(RoomKey)` moves the room's position back to its saved position, or erases the room's steps when no saved position is known. Door, scroll and minimap steps report `ChangesRoom()` false because their own editors save them. Their saves do not move the room's saved position, so after a reload those steps end up on the redo side even though the state now shows their result. Only room steps can be judged by the saved position. The others have to be judged by comparing their result against what was just read, so each step kind needs a virtual check (`Shows`) that tests the state. The base version returns false. Reloaded therefore needs the `EditorState`, and the caller in room selection has to pass it.

Between low and high, the lesser and greater of the saved and current positions, I sort the steps into applied and undone. A room step is applied when it lies before saved, and any other step is applied when it shows in the state. Applied steps go first. Reordering is fine because the two kinds touch different data. After that, position and saved both become low plus the number applied. A room with no saved position still loses its steps. When AdoptRom opens a ROM, the read minimap should not inherit unsaved painting from the previous ROM. A test should paint a cell, edit a door, save only the doors, and reselect the room. It should then expect undo to name the door step, redo to name the paint, no unsaved changes, and undoing the door to leave the state unsaved.